Replacing or closing a GUI project leaves behind the images its load list marks for unloading, so they pile up in the engine's image list. A refused (corrupt) file must not unload anything it did not load. Projects also can't be saved straight to disk with the companion files the asset loader expects. The loading thread also needs to read a file's image load list on its own, without building a project.

Today the project has no destructor. When `LoadFromBytes` swaps in a new project, the old one's marked images stay loaded. The header parsing, meaning ident, version, default path and the image load list, lives inline in `ReadFrom`, so only a full project can get at the load list. I'll give the project a destructor that runs an unload pass over its load list. That pass removes every entry marked for unloading from the engine's image list but skips particle images, probably recognised by name, since particle systems keep using them. Because destruction now has a side effect, copying must be deleted. This also affects the engine. A load that throws still destroys the half-read project, so its list must be cleared first, because those images belong to whoever loaded them. In the merge path, moving items element by element leaves the entries in the source, so I'll append them and then clear the source list.

I'll move the header read into a free helper. `ReadFrom` and a standalone bytes-to-load-list function can then share it, and the loading thread doesn't need an engine. Saving to a file writes beside the old file, then deletes the stale ".load_img" and writes the engine's sound names to ".load_sfx", one per CRLF-terminated line. The tests should check that a truncated file leaves the image count unchanged, and that a good replacement unloads only the marked non-particle image. They should also cover the companion files, reading the load list back on its own, and a throw on bad bytes.